A failed catalogue load is currently signalled only by a non-null error message string inside the load result, next to rows and an empty status line. This makes failure easy to overlook. Loading should report success or failure explicitly through the project's usual result convention, while the rows read before a failure still reach the list.

Right now loadChannelList returns a CatalogueLoad that always carries rows, and a failure is only a non-null errorMessage with failed() checking it. On failure the statusLine stays empty and the language list state is left untouched. Every caller has to remember to call failed(). The controller also moves result.rows into the model and then resets them. I want the function to return Result<CatalogueLoad> and fail with the MSG_NOTFOUND text. The catch is that the rows are wanted even on failure, because the list shows what was read before a damaged line. So the rows can't live inside the success value. I'll pass a ChannelRows& out-parameter that the function clears first, and thread it through LineFilter instead of reaching through m_load.

That means CatalogueLoad loses its rows, errorMessage and failed() members. Every caller needs updating: the controller's load(), the model tests, the benchmark, and this fuzzer. They should probably also be checked for any other use of load.rows. In the fuzzer, the invariant shown == rows.size() only means something on success, because a failed load has no shown count to compare. On failure it should still confirm that rebuildLangList and langCount are unchanged. On success the existing checks stay: shown is at most total, and the languages rules hold.